When another workstation on the network changes a customer, invoice, dunning letter, article, staff member, cash book entry or appointment, the open windows on this workstation keep showing the old data. The change only appears after the user reopens the page or restarts the program. In a shared practice this leads people to work on stale records and overwrite each other's edits. Each page's lists and the record it shows should pick up changes from other workstations on their own. Pages that have not loaded their data yet should not be forced to load it.

Today ModuleAnlegen builds the module pages: kunden, vorgaenge, mahnungen, artikel, mitarbeiter and termine. It registers commands such as CMD_KENNWORT and starts the appointment reminders. Nothing connects these pages to the network change notifications, so a change made at another workstation never reaches what the windows show. The need is a registration step, done once after all the pages exist. For each table it should say which list shows it, which second list (grouped or tree) goes with it, which info object and status belong to it, and how one changed row is read again. I'll place it after the CMD_KENNWORT registration, where every page pointer is already valid.

The network side probably keeps a per-table description, which I'm calling NetzAnzeige, and AddChangeFromNetwork decides from it what to do. So this file only needs to fill one description per table and register it under the table name: tblKunde, tblRechnung, tblMahnung, tblArtikel, tblMitarbeiter and tblTerminverwaltung. I'll clear any earlier registrations first with NetzAnzeigenAbmelden, so that calling this again does not leave stale page pointers behind. The cash book already has its own registration function, KassenbuchNetzAnmelden, so I'll call that rather than duplicate it. I still need to check that it fits the same scheme.

The key rule is lazy loading. The comment further down says each module fills its lists only when it is first shown. A network change must therefore not fill a page that has never been read. Every callback checks Geladen() before touching the list or reloading the shown record. Row updates go through ListeAendern so the page can keep its selection and scroll position, and they reuse the existing AddEin...InList helpers with the single id. For invoices and dunning letters the helpers need the address the page was loaded for, so they get GeladeneAdresse(). These two also carry nurAufKundenSeite with their Bereich value. I assume this means they are only refreshed when the customer page shows that area, but I need to confirm that against AddChangeFromNetwork.

The pages that show a single record (invoice, dunning letter, article, staff member) share the same wiring: a status pointer, the key currently shown, and a reload of that record if the page is loaded. I'll use a small local lambda for that instead of repeating it four times. The customer page gets no such record binding here, only the list. I should check whether that is enough for it.

The staff list is short, so rather than updating one row I'll read it again in full through AddAllMitarbeiterInList. The risk is that the record currently shown loses its row selection. So I'll remember GezeigterSchluessel before the reload and reselect it with SchluesselAuswaehlen afterwards, without firing the selection handler. The appointment page has no row model to update, so it only gets a callback that runs Aktualisieren after the change, and again only if the page is loaded.

This depends on other files providing what I call here: the NetzAnzeige struct and its register functions, and accessors like Alle, Gruppiert, Baumliste, AlleListe, GeladeneAdresse, Geladen and GezeigterSchluessel on the pages. It also needs the new includes for netzwerk, mahnung, artikel and programm. A test should check four things. A remote change on an unloaded page leaves it unloaded. A remote change to a loaded customer or article updates that one row in both lists. A change to the record currently shown reloads it. And after a staff change the shown staff member stays selected.